The swap script tests repeat themselves. The "application already ended" path is covered by two near-identical tests, one for a good swap and one for a failed move-in. Only the good-swap test checks the timing, the exit code and the time-stamp form of the log line, so the failure path goes without those checks. The kill-point table also spreads each case over several lines to hold what is at most one expected launch line. I want both paths held to the same checks, and the table made compact enough to read at a glance, without losing any coverage.

Today `EndedProcessSwapsAtOnceAndStartsTheNewBundle` runs the script against an ended pid with `fresh`. It checks that it finishes under 5000 ms, exits 0, leaves version 1.1.0, consumes `fresh`, starts the new executable, logs exactly "swap.sh: replaced the app", leaves only `kBundleName` under apps, and writes a raw line in the program's own stamp form with 'Z' at index 19. `FailedMoveInPutsTheOldBundleBackAndStartsIt` does the same setup with a missing bundle. It checks the version, the start line, the log message and the apps folder, but not the elapsed time, the exit code or the stamp form. The two are one behaviour with two outcomes, and one of them is checked less closely.

I'll fold them into one table-driven test in a single fixture, with a `SCOPED_TRACE` on each case's log line. Order matters because the cases share state. The failing case has to run first, since the good swap moves `fresh` away and there would be nothing left to install afterwards. After the failure, version is still 1.0.0 and `fresh` still exists, so the second run swaps to 1.1.0 as before. That gives a neat check that `fs::exists(fresh)` equals `c.newBundle != fresh`.

Because the fixture's log capture keeps every line, the expected messages have to accumulate: I push each case's line onto a running vector and compare `log.messages()` against it. The raw-line count likewise has to match the accumulated size. The stamp check then looks at `rawLines().back()`, and its length is the stamp prefix plus the case's own line, not a fixed literal. The started-program record also carries over between runs. It is probably the file behind `marker()` that `startedWith()` reads, so I remove it before each run and compare only that run's launch. Both cases then get the timing bound and the exit-code check, which the failure path never had. I expect the script to exit 0 there as well, since it recovers and starts the old bundle, but that is the new claim this test makes.

For `SwapKillTest`, `launchLog` is a `std::vector<std::string>` that never holds more than one line. That is why the two cases that carry a line sprawl across six lines. A `const char*` works better: nullptr means no launch line, and otherwise it is the one line with "@" standing for the target. The expected-lines loop becomes a single branch that replaces the '@' with `target`. Every non-null entry in the table carries an '@', so the replacement always has something to find. I'll note that in the field comment so a future case without '@' isn't added by mistake.

The instantiation then fits each `KillCase` on one or two lines. The names, signals, mv call numbers and running versions stay as they are: killed before the moves runs 1.0.0 with no line; killed between puts the old app back; killed after removes the leftover old app and runs 1.1.0; TERM between the moves and HUP before them both finish at 1.1.0 with no line.

These are test-only changes, and the other test files are getting the same table-driven treatment. The important points to get right are the case order, clearing the marker between runs, and expectations that accumulate across the shared log, so that each iteration checks only its own outcome.